The tool has several places that end the process on the spot. A mistyped note in a property table aborts. A command with no table row also aborts. A wildcard in a directory that does not exist exits with status 0 in the middle of argument parsing. These exits skip the cleanup that unwinding does, such as removing temporaries and releasing locks. Only out-of-memory is reported properly. Every failure should reach one place, be reported as a single fatal message and give status 1. Early successful stops should still end cleanly.

Today main catches only std::bad_alloc, reports "out of memory" and returns 1. Elsewhere the code calls std::abort for programming errors in the command and property tables. HarArgParse::onArgument calls std::exit(0) when a wildcard names a missing directory. Those calls bypass stack unwinding, so anything a Session or its helpers would clean up in destructors is skipped. The parser is also meant to live only in its own scope, and exiting from inside it skips its destruction. I want the table errors to become std::logic_error with a descriptive message. The parser should record that it stopped, and parseArgs should return an empty std::optional<Invocation>. main then returns 0 in that case, after the parser's scope has closed. I leave the existing error() call in onArgument in place, so the "can't open" message is still written before the stop.

main gains a tiered catch. A logic_error is reported as "internal error: " followed by what(). Any other std::exception uses its own what() text, or "unexpected failure" if that is empty. A catch-all uses "unexpected failure". Every catch path falls through to a single return 1 at the end. The verbose version banner and the no-input check must now go through the optional. Tests should cover these cases: a missing-directory wildcard exits 0 without running a mode, and a thrown logic_error yields an "internal error:" message and status 1. I still need to check that stopped() and stopParsing() exist in ArgParse and that parse() halts once stopParsing() is called.